The main window's entry always exits with status 0, even when start-up fails, when the event loop ends with an error code, or when the program is stopped by a termination signal. Scripts and launchers cannot tell a clean quit from a failure. The exit status should say which it was.

RunMainWindow wraps the start-up work in RunReported: changing into the desktop download directory, building the form, installing TerminationSignals, showing the window and running QApplication::exec(). It then returns 0 unconditionally. The value from QApplication::exec() is dropped. If anything inside the lambda fails, RunReported probably reports it and returns, and the caller still sees 0. A run ended by a termination signal also quits the loop normally and looks like success.

I will hold a status that starts at 1 and is set only after the loop has run. Any exit before that point, such as an exception while building the form or entering the directory, leaves the status at failure without needing its own error handling. After exec() returns, I take the loop's own code. I override it with 1 when the form reports that a termination was requested, since a signal-driven quit can otherwise return 0. This needs the form to expose whether termination was requested, which still needs checking or adding. Tests should cover four cases: a normal quit passes the loop's code through, a non-zero loop code is kept, a signal-ended run gives 1, and a failure before exec() gives 1.